The slot pool hands out and takes back single slots. An owner that makes and frees objects a whole block at a time gets no help from it. Such an owner needs to take every slot of an empty block in one step, in address order. It needs a mark per slot and a few bytes of its own per block. It needs to ask whether an arbitrary address falls inside one of the pool's slots, and to clear a slot's mark from any address within it. Giving back all of a block's slots together should empty that block at once. Pools that ask for none of this must behave as they do today.

Today TSlotPool packs a block header followed by FSlotCount slots into each block. Blocks sit on the FOpen or FFull list, and one empty block is kept in FSpare. Take, TakeMany, Give and GiveMany work slot by slot under a spin lock. The header holds only the TBlock bookkeeping, so an owner has nowhere to keep per-slot or per-block state. It also cannot learn whether a pointer lands in a slot without keeping its own index of blocks.

I'll put the extras in the header and keep them opt-in. The constructor takes a TSlotExtras with two fields, a flag for marks and a byte count for block data. It defaults to empty, so every existing caller keeps its layout and slot count. When extras are asked for, the header grows by a mark word per MarkBits slots, then the owner's data, and is rounded to the slot alignment. The mark words depend on the slot count, so I loop: compute the header for the current count, and if header plus slots overflows BlockSize, drop a slot and try again. If the count reaches zero, I throw bad_alloc.

The marks are atomic words. Marked, Marks and SlotIndex are inline and take no lock, so a walk over a block can read them with relaxed loads. SlotIndex runs on every such lookup, so I avoid a division. I precompute FIndexFactor as 2^32 divided by FSlotSize, rounded up, and multiply and shift instead. Offsets inside a block are below 64 KiB, so the rounding error stays far below one step. By my reckoning the index comes out exact, including for interior addresses. A test should still pin this for every slot of a block.

TakeBlock takes the spare or a new block and moves it to FFull. It sets Live and Fresh to the full count with an empty free list, sets every valid mark bit (the last word only partly), and zeroes the block data. Because no slot is ever threaded onto the free list, giving all of them back can empty the block without writing into the slots. That gives the owner its "without touching them" promise. I need an Emptied helper, which clears the marks when a block's live count falls to zero, and ClearMark for single gives. The class comment says this outright.

Owns cannot simply mask an address down to a block: the masked address may not be one of ours, and reading its header would be wrong. An alternative is walking FOpen and FFull, but that is linear in the block count. So I keep FBlocks, a hash set of held blocks, under the lock. Owns and OwnerBlock also reject addresses that fall inside the header, so the owner's data and the marks never count as slots. Unmark uses the same check and ignores foreign addresses. Keeping the set current means NewBlock inserts and a new DropBlock erases. FreeList then has to stop being static, because it now drops blocks through the instance. In sanitizer builds, where Pooled is false, TakeBlock returns one unmarked heap slot with Count 1. Marks returns null and Owns answers false.

The test should use a pool with marks and 40 data bytes, 120-byte slots and alignment 8. It should check that TakeBlock skips the block a loose slot lives in. It should check that the slots are contiguous, that each index and mark is right, and that the data starts zeroed and is separate from the slot bytes. Owns should accept interior pointers and reject stack, data and foreign addresses. Unmark should hit only its slot. A slot given back should be taken again unmarked. A whole-block GiveMany should leave the block as the spare, and the next TakeBlock should reuse it, marked and zeroed again.